The setup suggests its default install folder from the ProgramW6432 and ProgramFiles environment variables, which whoever launches the elevated program can set. The default should come from the system's own Program Files folder, whatever the environment says, so the administrator-run install lands where Windows puts programs.

Today default_install_dir falls back, when there is no installed location, to env_var(L"ProgramW6432"), then ProgramFiles, then the literal C:\Program Files. It then joins kSuiteFolderName onto that. So an empty or odd value yields "Nuvra Office" or a drive-relative "D:Nuvra Office", because a set but empty variable still counts. The elevated process inherits the user's environment, and that environment should not choose where the suite goes. I'll ask the shell for the folder instead, through program_files_dir in known_folders. That resolves FOLDERID_ProgramFiles and uses C:\Program Files only when the shell names none. A known-folder list, program_files_folders, should also take the place of the environment lookup in in_program_files.

The existing installed_location preference stays first. The test should set the variables to the old cases and expect the shell's folder plus "\Nuvra Office" every time. It should also check that program_files_from(std::nullopt) gives C:\Program Files. The header comment needs updating too.